In the list of scenes, the "text" entry is written on one line that is much longer than its neighbours. That breaks the file's line-length style and makes the description hard to read. The entry should wrap like the "toolbars" entry already does, without changing any scene's name, description or builder.

The `scenes()` function holds a static vector of `Scene` entries, each with a name, a description and a builder. Most fit on one line. The "toolbars" entry already breaks before its builder, `buildToolbars`. The "text" entry keeps its name, its long description (every font id, labels, paragraph, menu items, tooltip, language menu, --theme) and `buildText` on a single line, which is probably past the project's column limit and is what a formatter would flag.

I'll split the entry so the name, the description and `buildText` each sit on their own line inside the braces. I won't shorten or cut up the description string, because that text is probably what users see when they list scenes. Joining string literals would also add noise for no gain. Nothing else changes: the entry order, the other scenes and the behaviour all stay the same. No test is needed beyond the existing build, though checking the scene list output would confirm the description reads the same.